A text field written in quotes to the export keeps its leading filler. An input like " 10010 " comes out as " 10010" inside the quotes. A value that starts with a NUL character or a tab keeps that too. Leading filler should be dropped just as trailing filler already is, so the quoted value is clean.

The function under test already strips trailing filler from the end of a value: blanks, NUL characters, and a control character such as \x1f. It also turns a NUL inside the text into a blank, so "100\010" becomes "100 10". At the front, though, it trims nothing. A data row named "leading blank kept" even pins that, expecting " 10010 " to give "\" 10010\"". That asymmetry is the bug. A value padded on the left should come out the same as one padded on the right.

I want the same rule at both ends, not plain QString::trimmed(). As far as I know, that treats only whitespace as filler, so a leading NUL would probably survive. Only the ends are trimmed; a NUL inside the text still becomes a blank. The test should replace the old row with one expecting "\"10010\"" for " 10010 ", and add a case where a NUL and a tab come before the number. The "zero character inside" case stays as it is. Any caller that relied on leading blanks surviving still needs a look.